The platform-layer tests for error texts, the clock, TCP sockets and handles assume POSIX behaviour throughout, so they cannot pass when the suite is built and run on Windows. The wanted outcome is a shared test file that holds only on both systems. System-specific error texts should move to per-system test files. The socket checks should accept the Winsock code that each system legitimately reports. Closing a handle that is not open should also be tested. This matters because the same platform layer ships on both systems and needs one common suite that checks it on each.

Right now this file checks `platErrorText` against strerror-style output for `ENOENT`, such as "No such file or directory", and it pulls in `<cerrno>` to do so. Windows formats system messages differently, so those two cases cannot be shared. I want to move them out to a POSIX test file and a Win32 test file, each checking its own system's wording. The shared file then keeps only the clock and socket tests, and `<cerrno>` goes with the moved cases. A header comment will point readers to where the error-text cases now live.

Two socket checks pin the exact code that POSIX produces. The first is binding a second socket to a port that is already listening, even with `platSockReuseAddr` set. POSIX gives `PLAT_WSAEADDRINUSE`. Windows keeps the listener's port for exclusive use and refuses the bind as access denied, 10013. The second is `platSockRecv` on `PLAT_NO_SOCKET`. POSIX maps the failure to WSAEBADF, 10009, while Windows reports WSAENOTSOCK, 10038. I could try to make the platform layer normalise these codes to one value. But the codes are real Winsock meanings that callers may already depend on, and remapping them would hide what each system reports. So each expectation will accept either value, print the actual code if it fails, and carry a comment explaining the difference. Keeping `-1` as the required return value means the checks are not loosened more than needed.

I also want a small case that holds on both systems: `platCloseHandle` on `PLAT_NO_HANDLE` and on `PLAT_INVALID_HANDLE` must return nonzero. After that, `platLastError` must be nonzero. I check only nonzero, not an exact code, since the value differs by system. It is probably worth confirming that both sentinel values go through the same failure path on each platform.

The neighbouring event, pipe and process test files need the same split. Their POSIX-only parts, such as the IPC files, signals and command-line splitting, move to their own POSIX files. A `KILL_SIGNAL`-style constant replaces `SIGKILL` where the test stays shared. The build lists probably need to pick up the new per-system files for each platform, and that still needs a look.